The posting steps' transaction guard always begins its own transaction, even when the caller already has one open on the same connection. A posting step called inside a larger transaction then nests or clashes with it, and on failure it rolls back work that belongs to the caller. The guard should leave an already-open transaction to its owner and still undo only its own work when a step fails.

At present OwnTransaction calls beginTrans unconditionally in its constructor. Its destructor rolls back unless commit set done_, and commit always calls commitTrans. That is fine when the step is the outermost user of the connection. When an enclosing caller has already begun a transaction, though, the step probably either fails on the second begin or silently joins the outer one. It then commits or rolls back the caller's whole unit of work from the inside, which is wrong either way. So I want the guard to ask the connection, via inTransaction, whether a transaction is already open, and record in owned_ whether it began one itself. Only then do begin, commit and rollback apply. When it does not own the transaction, commit does nothing, and the outer owner decides the outcome.

In the destructor, I also check inTransaction before rolling back, not just a done flag. After a successful commitTrans the connection is out of the transaction, so that check replaces done_. If commitTrans throws and leaves the transaction open, the rollback still happens. If the connection has already dropped the transaction, no rollback is attempted. A rollback error is still swallowed so the error that caused the exit is the one that propagates. Tests should cover these cases. A guard made inside an open transaction must issue no begin, commit or rollback. An owned guard must roll back when left by an exception. After a commit there must be no rollback. A failed commit must still end in a rollback.